The leveller benchmark judges its result against a fixed bar of 3 ns per stereo frame. That number was only meaningful on the machine where it was set. On a slower or faster processor the verdict turns into noise: a slow laptop reports OVER for code that is fine, and a fast one hides a real regression. The bar should stay meaningful on any processor. The verdict should scale with how fast the machine running the benchmark is. The output should also make plain what the bar is relative to, in line with the module and chain benchmarks, which are moving to the same basis.

Right now the table prints a hard-coded "3" in the bar column. The verdict compares the worse of the signal and tail minimum ns/frame against 3.0. Everything else is already careful: the interleaved runs, the min and median, and the copy-in done outside the timed window. The weak point is that the reference is an absolute time, so the pass/fail line says more about the host CPU than about the leveller. The other benchmarks are being converted to express bars as multiples of a one-pole filter's cost, measured in the same run through measureFloor() from measure/Floor.h. Their comments say each old bar was divided by the floor on the machine where the bars were set, 2.4 ns per frame. By that rule, 3 ns becomes 1.25 one-poles, and I keep that as kBarFloors.

I could scale the bar by the copy floor instead. But the one-pole is what the sibling tools use, and a real filter pass is closer to what the leveller does than a memcpy. So I divide max(s, t) by floor.onePoleNs. That gives a floors column, and I print it next to the bar so a reader can see the margin and not just ok/OVER. Before the table I print the measured copy and one-pole floors, matching the module tool's header, so a run can be checked against another machine. The floor is measured once, after the timed cases. It is a fresh measurement in the same process, so it reflects the same frequency and thermal state closely enough. The x real time column stays absolute, which is correct because real time is absolute.

There is one edge case: a floor measured near zero would blow up the ratio. measureFloor presumably guards against that, but I should check. The header comment's "bar: 3 ns" has to be rewritten to name the floor basis. To test this, check that the verdict flips exactly at floors equal to 1.25 and that the printed columns line up with the seven-column separator.